Exporting a results chart to Word currently goes through the system clipboard. It overwrites whatever the user had copied, and it has to hold back the user's clicks while it waits for the copy. The figure captions are also a second hand-typed list that can drift from the captions on the results tabs.

Exporting should write exactly the picture it is given into the document, without touching the clipboard or the user's input. Each chart's caption should always read the same as its tab caption. The same exports must still save, open, cancel and report failures as they do now.

Today `ExportChartToWord` takes a live `ctlChart&` and a chart number. To get the picture it calls `CopyChartPicture`, which does `chart.CopyToClipboard()`, pumps events with `processEvents`, and reads the image back from `QGuiApplication::clipboard()`. That event pump is why `UserInputHold` exists, and why the current test wires a button to `QClipboard::dataChanged` and checks that no click gets through. The clipboard is really only a way to move pixels from the widget into the writer. It has side effects on the user's session, and it ties the report code to a widget.

The cleaner shape is for export to take the finished `QImage`, plus the caption and document title, and not to care where the image came from. Callers render the picture themselves, from `ChartPicture` on a `ChartDrawing`. Export code then needs no `ctlChart` and no clipboard include. I considered keeping the widget parameter and calling `renderImage()` inside export. That still couples report code to the GUI component, and it leaves the number-to-caption lookup inside export. Passing `ChartCaption(n)` and `ChartDocumentTitle(n)` in explicitly keeps the choice of text with the caller.

For captions, `ChartCaption` should be derived rather than stored. Odd chart numbers are the F-n or F-G curve and even numbers are the polygon, so the caption becomes "Рис. ____ - " followed by `KindTabCaption(KindOfChart(chart), chart % 2 == 0 ? 1 : 0)`. The titles stay a plain table of ten strings, indexed after clamping with `qBound(1, chart, 10)`, so out-of-range numbers still fall back to the first or last chart as before.

In this test file I replace every `ctlChart` plus `ResultsFixture::draw` setup with a small `picture(top, maxx)` helper. It builds a `ChartDrawing` with `ApplyChartDesign`, sets log-axis bounds, plots a falling curve, drops a bullet and returns `ChartPicture(d)`. Different tops or X bounds give different images, which is enough to tell pictures apart without a widget. `cancelWritesNothing` and `failures` switch to the new call signature, and `documentLayout` hands `picture(1e-3)` to `WriteChartDocument`. The clipboard test becomes `exportSavesAndOpens`. It keeps the dialog captions, proposed names, stored width of 1772 and the text checks, but now compares the stored picture with the image that was passed in instead of with the clipboard. The click-holding part goes, since nothing pumps events any more, and so does the `QClipboard` include.

`redrawnChartIsExportedRedrawn` no longer makes sense here, because export cannot see a widget to be redrawn. Whether the buttons send the current drawing is now the callers' job. It belongs in the windows tests, where a test along the lines of `exportButtonsSendTheChartAsRedrawn` exists, and I should check that it really covers that.

In its place I add `captionsRepeatTheTabs`. It loops over charts 1 to 10 and checks that `ChartCaption` equals the prefix plus the matching `KindTabCaption`. Because that check could pass even if both sides drifted together, it also pins chart 8 to its full literal text, "Многоугольник распределения количества санитарных потерь при расчетных сценариях в год". That text is the same as the old hand-typed caption, so the user-visible wording is guarded. The other report tests that assert caption strings will need the same look.